The header comments for the message text readers and for the cabinet password leave too much unsaid. Callers cannot tell from them what happens with a NULL or non-JSON text, how booleans, nulls, reals and out-of-range numbers read, how long a returned string stays valid, or how long texts are cut. The array reader does not say how big the caller's buffer must be. The password note says out-of-range values are cut to six digits, which is not the behaviour wanted. Callers need a precise contract in the header so they can use the library correctly without reading its source.

Today the header says very little about the readers. Numbers read 0 and element texts read "" when a member is absent or of another type, and the header and value texts read NULL then. The text readers are described as "at most 31 characters" and the string value as "at most 71 characters". The array reader says only that `values` must hold as many floats as the array has elements and that 0 comes back for a non-array. For `CM_IOT_CABMGZ_AddAdvUserToBox`, the note says only the low six decimal digits of the password are sent. That silently sends a different password than the caller gave.

The gaps cause real doubt for a caller. "Characters" is ambiguous once texts may hold multibyte UTF-8: the limit is really a byte count in a fixed buffer. The header also never says who owns the returned pointer or how long it lasts. The implementation has one buffer per reader, and the next call of the same reader overwrites it. A caller who keeps two results from the same reader must copy the first one. A text too long for its buffer should be cut at the end of the last whole character that fits, so a truncated result is never broken UTF-8. I state these limits in bytes and give the buffer sizes: 32 for the short texts, and 4097 for the string value, which holds 4096 bytes. I also say that this size holds every text value of the library's own messages whole. The implementation's buffers still need a check that the sizes match.

The numeric rules also need to be written down. A JSON true reads as 1, and false and null read as 0. Reals are truncated toward zero when read as integers. An unsigned member must lie in 0..4294967295 and a signed one in the range of int; outside that it falls back to 0 like any other mismatch. The same 0 or "" comes back for a NULL text or one that is not a JSON object. Because 0 and "" are ambiguous, I point callers to `IsDataElement` to tell an absent element from a real zero or empty one. I also note that every call parses the whole text, so callers reading many fields know the cost.

For the array reader I could leave the sizing rule as it is and make callers work it out. I prefer a concrete bound: the library's messages carry at most 119 elements in one array, so 119 floats always suffice for what the library delivers. The contract also covers a NULL `values`, which returns 0 and writes nothing, and a non-number element, which is written as 0.

For the password, I do not want silent truncation documented as the contract. Values in 0..999999 are sent; any other value sends nothing and the call gives 0. The implementation has to follow this rule, so the code behind `CM_IOT_CABMGZ_AddAdvUserToBox` needs a look and probably a range check. Since other values return 0, I also need to confirm how callers read that 0.

A test should show that the readers are exported under these exact names and work on a text shaped like the library's own messages. It should look up `CMPGetDeviceType`, `CMPGetNvsID`, `IsDataElement` and `CMPGetDataElementValueString` by name and read a status message. The expected results are "LAMP" for the device type, 1000001 for the nvsid, `IsDataElement` true for "status" and false for "level", and "on" for the value. It should also check that "not json" yields 0 for the nvsid. Tests of truncation at a character boundary and of the numeric edge cases would be worth adding next.